The discharge feed shows curves and a summary, but nothing outside the chart can follow a single discharge from its first reply to its end. A recorder of tests needs to know when a discharge starts, every reply it gets, and the final figures once it ends, even when the next discharge begins at once. It also needs the module's current, cutoff and power presets from the latest reading, so each recorded test can keep the settings it ran with.

At present DischargeFeed emits only started(), referencesChanged() and a general changed(). takeReading turns a modbus reading into a sample and drops the presets the module reported in registers 13 to 15. replyMissed and lineEnded emit changed() whenever the model reports a change. That is enough for redrawing the chart, but a listener cannot tell from changed() whether the discharge is over. So I add three signals in a fixed order: dischargeBegan with the first sample, replyAdded for every reply, including the first and the last, and dischargeEnded with the model's summary. I keep presets_ as an optional that stays empty until a reading arrives, since file samples carry none.

The tricky part is telling the end exactly once. An end can come from a reply, a missed reply or the line ending, so I check after each of these through tellEnd. It fires only when an announced_ flag is set and the model is no longer running. There is also a case where a new Started comes while the old discharge is still announced. Then I must end the old one first, using model_.previous() rather than summary(), because the model has already moved on. Tests should pin down the order began, replies, ended. They should check that a back-to-back start gives ended before the new began, that ended never comes twice, and that replies between discharges emit nothing.